In playVoice, the code that mixes a voice's frame into the output buffers is written out twice: once in the per-sample path and once in the general loop. Each copy has its own stereo/mono branch, where a mono output gets the mean of the two channels. The copies can drift apart, and any future fix to how a voice lands in the output would have to be made twice. I want a single definition of that mixing, with the sound left unchanged.

Today playVoice has two loops that each end the same way. They compute a gain `out` and read a Frame, one loop in each order, and then branch on whether `right` is null. With a stereo output they add `out * value.left` to left[i] and `out * value.right` to right[i]. With a mono output they add `(value.left + value.right) * 0.5f * out` to left[i]. The only differences are where the gain comes from, `level * shape * v.decayGain` in one loop and `v.releaseGain * v.gain * shape * v.decayGain` in the other, and which read is used, `read (0.0)` versus `read (loopDistance)`. I'll pull the branch into a small inline noexcept helper next to regionFrame. It takes left, right, the index, the Frame and the gain, so each loop keeps computing its own gain and frame and then makes one call.

I'm keeping the mono expression exactly as it is, with the sum, then times 0.5f, then times out. Changing the order would change float rounding, and the output should stay bit-identical. Making the function inline keeps the per-sample cost the same as the code written out in place. The caller's order around the mix, with position and age advancing afterwards, doesn't change. Existing playback tests should still pass unchanged. The useful thing for a test to pin down is that both stereo and mono output match what they produced before, exactly and not just within a tolerance.